With the wheel-over flag set, a gentle curve's turn stays active until the wheel-over point, even after the ship has passed the arc. In that stretch the ship is already on the new leg, but the ship is not steered along that leg and the new leg is not used to measure cross-track error. Past the arc, the new leg should be followed: zero cross-track error on track, bearing along the leg, and the rest of the leg as the distance to go.

In EvaluateRouteFollowing, while e.turning is set, the code steers and measures along the new leg from its start only when the turned waypoint has no usable arc. That covers turns not computed (turnComputed false) and misfits (turnMisfit). For any computed turn that fits, it keeps following the arc. With input.wheelOver, though, a gentle curve's turn can end after the arc does, so the ship keeps being steered as if it were still on the arc. The fix is to treat "arc behind" as one more case of "no arc to follow". It must not change when the turn ends or advance the waypoint, because the wheel-over logic owns that.

To decide "arc behind", I check whether TurnEnd(turned), as seen from lookAhead, lies in the half-plane past abeam of incoming + 90. That means the arc's end is abeam or astern. I apply this only when input.wheelOver is set, so the turn-end behaviour without the flag stays as before. The test should put the ship a little past the arc on leg 1 with the wheel-over point further ahead. It should check that Turning is still 1, CrossTrackError is near 0, BearingToSteer equals the outgoing bearing, and the distance left is the leg length minus the distance already run.